The default simulated subsystem has an association AS1 whose log is unit D3, yet D3 itself reports that nothing uses it. The virtual disk property sheet test expects the "used by" field to be hidden on every storage kind, so that gap goes unnoticed. The simulated data should be consistent: the unit holding an association's log should say it is used by that association. The sheet test should then confirm that D3 shows "AS1 as a target." and that the other units keep the field hidden. This lets the tests catch a broken "used by" display.

Today the table in EachStorageKindShowsItsLevelMembersAndPolicies walks D2, D3, D4, D5, D7 and D10. It checks level, members, read sources, chunk size and the snapshot text for each. For the "used by" control it simply asserts EXPECT_FALSE(Shown(general, gen::kUsedBy)) on every case. That held only because the default subsystem never set used_by on D3, even though AS1 logs to it. Once the simulated subsystem marks units[2], which is D3, as used by "AS1", that blanket assertion fails for D3. The assertion was also hiding a case the sheet never got tested on.

Rather than drop D3 from the table or special-case it outside the loop, I am adding a used_by field to the case struct. An empty string means the field is hidden. D3 carries "AS1 as a target.", which is probably the text the general page builds for a unit used by an association; I should confirm that formatting against the page code before trusting the literal. Every other row gets an empty string. The check becomes "shown equals non-empty expected", and when the string is non-empty it also compares the text. This keeps one loop covering both states and makes any future unit with a user easy to add. I'll add a short comment on the D3 row saying it is AS1's log, since that explains the expectation.

Edge cases: D2 and D10 are the snapshot pair, and D2's snapshot text stays as it is. Neither should show "used by", and the empty entries pin that. Making the field a const char* and testing *c.used_by keeps it simple. Every aggregate initializer needs the extra trailing value, so I have to update all six rows, or the compiler will quietly zero-initialize them to null and the dereference will crash.

Other files move with this. The default subsystem gains the used_by assignment on D3. The association dialog test should check, after a re-read, that exactly the unit named as AS1's log reports "AS1" as its user. The remote copy node names are shortened to fit the 8-character node edits, so tests that spell the old names need updating too.